When a drag of prints ends and their preview panels are still flying back to the rope, picking up some of those prints again handles the old preview poorly. The panels of the re-grabbed prints should carry on from where they are in flight, with no jump. The rest of the old return should hold still until the new drag's panels are showing, and it should then close and hand the old prints back to the rope. Separately, a returning panel should be able to show the print as the rope will draw it, so the landing looks seamless.

Today `OpaquePegPreview::make` takes only the items, the point, the reveal callback, the pointer, the clock and the `driven` flag. It returns nullptr when the list is empty or an item has no image, and otherwise builds a fresh `OpaquePreviewPanel` for every item. It knows nothing about a preview that may still be in `Phase::returning`. Whoever starts the new drag therefore has to close or abandon the old preview. The re-grabbed print then either vanishes and reappears somewhere else, or it shows twice. `finish` likewise can only fly panels back with the image they were picked up with, and the rope may draw that print differently.

My plan is to let `make` accept the outgoing preview as an optional `replacing` argument. If that preview is returning, I mark it held and keep it as `m_predecessor`. In every other case I close it. For each new item I look up the predecessor's panel by photo ID. I reuse that panel only when it is visible, already drawn, has the same image size and is at least as large as the new panel. Otherwise a new panel is built. Moving the panel is better than trying to copy its position into a new one: the window and its on-screen state carry over unchanged. Because the adopted panel's picture only changes from the swap-in on, the new image goes into `m_adoptedContent` until then. The held predecessor should stop advancing its return while held. It gets closed when the new panels show, and closing it must still run its completion so the rope gets its prints back.

Some edge cases matter. If the new items are invalid, `replacing` must still be closed, or the old return would be lost. For pictures, `finish` gains an optional `Sprites` callback. A null image in that list means the panel keeps its own picture. The panel's `setImage` skips a null image and skips an image with the same cache key.

I also add accessors for tests and diagnostics: `heldForPickup`, `reusedCount`, `predecessor` and `panelImageKeys`, plus a `QHash` include for the adopted content. The test I want runs under reduced motion. It checks that a panel flies back with the landed cache key, and that a panel with a null sprite keeps its own. After a re-grab it checks that the adopted panel starts at its in-flight rect and that the old preview stays held and returning with no completion. After the next tick it expects the reveal to run once, the predecessor to be cleared, completion to have run once, both panels to be shown, and the adopted panel to show the new image.